The scheduler rejects one-off run times after 2037-02-04 23:59, so jobs cannot be scheduled for ordinary future dates beyond early 2037. The kept range should reach 2199-12-31 23:59, and the error for an out-of-range --at should state the new upper bound.

Right now a once job's --at is accepted only between 1901-01-01 00:01 and 2037-02-04 23:59. The error message in the ApplyScheduleInput option-error test quotes that upper bound, so the test confirms it. The date itself suggests a limit tied to a 32-bit seconds count, probably an unsigned offset or a signed time value somewhere in how run times are stored. That needs a look before I decide how much of the storage has to widen. I want the ceiling raised to 2199-12-31 23:59 and the lower bound left at 1901-01-01 00:01. The message keeps its wording and swaps in only the new end date.

In the test, the existing 1901-01-01 00:00 case should now name the new range. I'll add a case for 2200-01-01 00:00, the first minute past the top, so the upper bound gets checked exactly and not just the lower one. I should also check that the range text comes from one place, so the message, the validation and the stored representation can't drift apart.